When the viewer starts, its error output fills with lines nobody asked for. The browser engine prints start-up notes such as "Sandboxing disabled by user." and "WebEngineContext used before QtWebEngineCore::initialize()", and it warns about the OpenGL context the widgets use. Each refused link navigation also leaves a "navigation refused" line. These notes should stay out of the output by default, just like the engine's start-up report and the pages' console lines already do. Anyone who wants them back should be able to turn them on through QT_LOGGING_RULES.

PrepareBrowserEngine already sets filter rules that turn off qt.webenginecontext.info and js. It then reads QT_LOGGING_RULES once, to decide through LoggingRuleVerdict whether Chromium should be asked for its own lines. ScrubbingHandler only strips address queries before passing each message on to the previous handler. The trouble is that the engine writes its start-up notes in Qt's "default" category, not in qt.webenginecontext. A rule like qt.webenginecontext.info=false never matches them, and turning off "default" would also silence real warnings. The "navigation refused" lines are qCInfo in the page's category, which is probably vorq.viewer.page; this still needs a check against lcPage. That category is not switched off at all.

For the page lines, adding vorq.viewer.page.info=false to the default rules is enough. QT_LOGGING_RULES is read after those rules, so a user can still turn them on. For the engine notes I filter in ScrubbingHandler. A message counts as an engine note if its category is null or "default" and its text starts with one of the three known sentences. Such a message is dropped unless the user's rules, checked with LoggingRuleVerdict, explicitly enable qt.webenginecontext at the message's level. This treats the notes as if they belonged to the engine's context, and the same environment variable controls them. Fatal messages are never dropped. Any level other than debug, info or warning is named "critical" for the rule check. I keep the environment value in gLoggingRules, so the handler and the Chromium decision read the same string and it is not looked up on every message. Matching by prefix is a little brittle if the engine rewords a note. In that case the only result is that the note shows up again.

The OpenGL warning is a different case. It exists because Qt::AA_ShareOpenGLContexts is not set. Setting that attribute silences the warning and also gives the engine the shared context it expects. It has to be set before the application object exists. I still need to confirm that every caller runs PrepareBrowserEngine before constructing the application.

In the page class, repeated refusals of the same scheme on one page should be logged only once, so that a page full of links does not flood the output. The browser test should run the viewer with its usual environment and check that the error output contains none of "Sandboxing disabled by user.", "WebEngineContext used before" or "navigation refused". The existing checks for scrubbed secrets should stay in place.